The umbrella computation that the dual-surface smoothing (lisserSurfaceDuale) runs over every vertex on every pass is slower than it needs to be. Its per-vertex lookups of neighbour counts and related arrays should stay cheap inside the hot loop, with identical smoothing results.

Today the parapluie lambda captures everything by reference. On each call it reads nbLisses[i] through the captured vector, and inverses through a reference as well. So every access to the count, neighbour or inverse arrays first loads the base pointer through the closure. The compiler cannot easily prove that those pointers stay the same across the writes each pass makes into the Point4 output array. That probably forces reloads inside the inner loop and gets in the way of vectorisation.

I'll capture raw pointers by value instead: lisses from nbLisses.data(), inverses from inverses.data(), plus the voisins and debuts pointers that are already available. The closure then holds the bases directly and they can stay in registers. The rest of the body only needs nb to read from lisses. The vectors must not be resized while the passes run, or the captured pointers would dangle; that still needs a look. A test should check that the smoothed positions are unchanged, including for vertices with nb == 0.